When I type a draw into the history entry boxes and complete the last box while an earlier box is still empty, nothing happens: no draw is stored and I get no message. I want to be told which box is missing its number, and once I fix that box the draw should be stored straight away.

Right now `HistoryPanel::OnBoxEdited` returns early unless the edited box is complete. It then gathers every box's `LeadingNumber` and checks that each box's display text starts with a digit. It emits `drawTyped` only when every box holds a number. So completing the last box while another box is empty emits nothing. The code that runs after that check probably just moves focus on, which does nothing useful from the last box. The user sees no reaction. The refusal logic that names a bad box lives wherever `drawTyped` is handled, and it never gets the chance to run.

I'll also emit when the edited box is the last one (`box == kPositions`), even if some boxes lack a number. The handler can then refuse and name the empty box. I'm not moving the emptiness check into the panel, because that would duplicate the refusal messages. The existing all-numbers branch already covers the correction case: completing the named box while every box holds a number emits at once.

What still needs a look is what `LeadingNumber` returns for an empty box, and whether the handler reliably refuses it rather than storing it. A test should pin down three things. Completing the last box with an earlier box empty emits the draw and produces a refusal naming that box. Then completing that box stores the draw. Completing a middle box while another box is empty emits nothing.